The analytics JSON reader cannot keep numbers that do not fit a 64-bit integer or a double. A value like 1e400 or -1e-400, a forty-digit integer, or a decimal with more digits than a double holds comes back changed when it is written out again, or after being stored and reloaded. Such numbers should be read, written and kept exactly as given. Smaller numbers should still behave as ordinary numbers, and the oversized ones should still count as numbers.

Today `plat::Value` has only Int, UInt and Double for numbers, so the parser probably forces every JSON number into one of them. 1e400 then becomes infinity, which the writer cannot emit, and long integers or long fractions get rounded. Turning these into strings would keep the digits, but `isNumber()` would be false and every writer would quote them. A wider float type would still overflow. So I add a Decimal kind that stores the number's exact JSON text. It reuses the string's counted box, so `group()`, `boxCount()` and `release()` only need to treat it like String. `isNumber()` includes it, and `decimalText()` gives the text back.

The conversions go through `asDouble()`, which uses `strtod`. Out-of-range text becomes an infinity or a zero of the right sign, and `asInt` clamps at INT64_MAX. `operator==` compares two decimals by their text and otherwise falls back to comparing doubles. Every place that switches on the type needs a Decimal case: the debug printer, `ANJsonWriter`, `JsonSerializer` (where it is also named "Number"), and the value encoder, which gets its own 'D' tag so a reload does not turn it into a string. The parser presumably has to keep plain numbers like 0.5 as Double. The test should check exact round trips through the writer and through `encodeValue`/`decodeValue`, that the decimal is both `isDecimal` and `isNumber`, the clamped `asInt`, and that 0.5 stays a Double.